The date button on the orbit assistant's Data view misbehaves. It opens the date editor on the saved record, not on what the year, month and day fields now hold. The record's date is in universal time, but the editor treats it as local civil time, so the time shown is off by the site's zone. Seconds are dropped. Pressing Ok without changing anything still rewrites the day field from rounded minutes, so a day like 12.3456 comes back altered. The editor should start from the fields, in universal time, to the second, and leave them alone unless the date really changed.

Today EditOrbitElementDate builds its start values from orbitWorkRecord. For a comet it splits r.day into hour and minute by hand when the day is in 0..32. For a minor planet it converts r.epochJulianDay within kFirstEpoch..kLastEpoch and then zeroes the seconds. So text the user has typed but not saved is ignored. It then calls EditDateTime, which takes its values as local time and shifts them only when the form shows UT. After that it rewrites all three fields whenever DateTimeEditConfirmed is true, formatting the day from whole minutes. Both the zone error and the lost digits come from this.

The fields should be the source. They already have one strict reader, CheckDate with EpochOf, which handles day 0 and the month's last day + 1. I would rather reuse it than write a second range check. So I am adding ReadCometElementDate beside ReadCometElementTexts. It runs CheckDate and turns EpochOf's Julian day into a DateTime with CalendarFromJulianDay. It fails, leaving `t` untouched, when the texts are no date ReadCometElementTexts would take. In that case the view falls back to the 1st of the record's month, as it does now for damaged dates. For the way back, the "%04d"/"%02d"/Fixed(day, 4) formatting is repeated in both branches of CometElementTextsOf and again in the view. I am moving it into one SetDateTexts helper. WriteCometElementDate uses that helper and includes seconds in the day fraction.

The date form needs to know the caller's scale. It gets a caller zone, 0 for universal time, and keeps the shown-minus-caller offset consistent on the way in and in TakeForm. A universal-time entry point reports whether the values were copied back, that is, Ok and different, so an unchanged Ok writes nothing. The texts header now pulls in shared_state.h for DateTime. The view loses <cmath> and the epoch bounds. Other callers of EditDateTime and DateTimeEditConfirmed still need a look.

Tests should cover several things. Reading "2024"/"03"/"12.3456" should give the nearest-second time, and reading day 0 or the last day + 1 should roll into the adjacent month. Non-numeric texts should return false and leave `t` untouched. Writing back a read date should reproduce the field texts. An unchanged Ok must leave the fields byte for byte as they were, and a non-zero site zone must not shift the time shown.